Two dialogs build the list of assay lines in exactly the same way: the result list and the selection dialog. Each also sets uniform row heights in code. Because the code is duplicated, one copy can drift from the other, and an assay could end up looking different in the two places. The lines should be built in one place, and both dialogs should stay fast with many thousands of assays.

Right now, for the assay kind, ResultListDialog reserves a QStringList sized to state.experiments and appends FormatExperimentLine for each record. It then passes the list to the local AddLines helper, which turns on setUniformItemSizes and inserts every line in one addItems call. SelectionDialog repeats the same loop and sets uniform item sizes on list_ itself. I want one shared function that turns the experiments into a QStringList, with line i matching experiments[i], and both dialogs should call it. That order matters most in SelectionDialog, which maps a selected row back to an experiment. There, the listUpdating_ guard stays around the single addItems. With that, AddLines is no longer needed. The analysis branch keeps its own loop, since it is the only user of FormatAnalysisLine, and calls addItems directly.

Dropping setUniformItemSizes from code is only correct if the template already sets it. The new comments say its lists have rows of one height. I still need to check that the template sets this for the assay list, the analysis list and the selection list. If any of them lacks it, a long list gets measured row by row again. An empty experiments vector should simply give an empty list.

A test should check three things. The shared function gives one line per experiment, in order, equal to FormatExperimentLine. Both dialogs show the same text. The lists keep uniform item sizes after they are built from the template.